When a remote method fails on a file operation, the JSON error a device receives carries the full text of the file error, including a server-side folder path. Devices should get a plain "file error" message with the system reason but never the server's paths.

A std::filesystem::filesystem_error puts its paths into what(). The server probably forwards what() as the {"error":...} text, the same way the runtime_error from Falhar reaches the wire as "falhou", so the server's folder layout goes out to devices. The fix belongs in the error-to-reply mapping, which I still need to check. It should catch filesystem_error separately and build its message from the error code only, prefixed with "Erro de arquivo: ". I prefer this to stripping paths out of the what() text, because that text's format differs between standard libraries.

This file only needs a method that raises such an error. FalharArquivo throws one naming "/srv/vornsync/segredo" with errc::filename_too_long, so the reason text stays predictable. It likely depends on the platform's strerror. A wire case should then expect status 500 and exactly {"error":"Erro de arquivo: File name too long"}, which shows the path is gone. The header comment that lists the test methods needs FalharArquivo added.